Each family of SIMD Keccak kernels sits behind its own compile-time switch. The x4 AVX2 code, the x4/x8 AVX-512 code, and the single-stream BMI and AVX-512 permutations all have separate guards, and the tests repeat those guards. Keeping them consistent is fragile: a build can end up compiling one vector kernel and not another, and the tests then silently check fewer paths than the library uses. I want one rule that decides whether the x86 vector kernels exist. It should hold only on x86-64, and it should be off when a portable-only build is requested. The Keccak and four-way tests should follow that same rule.

In this test file, the vector paths are registered under TAVIK_FIPS202X4_AVX2 and TAVIK_FIPS202X4_AVX512. Those macros come from fips202x4_internal.h, and the single-stream test uses TAVIK_FIPS202_BMI and TAVIK_FIPS202_AVX512 from fips202_internal.h. The kernel sources wrap their bodies in the same per-kernel macros. The dispatcher in fips202 picks a permutation with its own ifdef ladder, and cpu.cpp has a separate TAVIK_X86 that also covers __i386__. That gives several independent conditions that all have to agree.

I'm adding one condition, TAVIK_X86_KERNELS, in the header that holds Backend. It is set when __x86_64__ is defined and TAVIK_PORTABLE is not. The kernel sources drop their inner guards and include new per-ISA declaration headers: kernels_avx2.h, kernels_avx512.h and kernels_scalar.h. The single-stream permutation is taken from the table that kernels() returns, so the fips202 ladder goes away. cpu.cpp switches to the same macro. That means a 32-bit x86 build, or a portable-only build, no longer runs cpuid and should report only the scalar backend; I still need to check that detect() defaults to scalar in that case. I chose one macro over finer per-ISA macros because the dispatcher and the feature probe already decide at runtime which kernel is used. Compile-time guards only need to say whether the kernels can be built at all.

In this test file, I swap fips202x4_internal.h for the three kernels headers. The avx2 and avx512 paths, the Fips202x8 test, and the ShakeJobs lane sets all move under the single macro. Runtime backend_available checks still skip whatever the processor lacks. The permute/absorb/squeeze entry points and the extract functions need to stay declared with the same names in the new headers, or these tests won't link. The tests should keep pinning down that every compiled form matches the reference permutation and the single-stream outputs. They should also cover the aliasing case, where all four inputs are the same buffer.